Two problems in the printer app's command line. First, `submit -n COPIES` prints only one copy. PAPPL 1.3.1 reads `-n` into an option that it never sends, so the copy count is dropped and the job prints once. Second, the `options` help lists `-c COPIES`, which submit refuses. The help also says nothing about the module's own choices (sharpening, colour matching, intent) or about print-rendering-intent.

The wanted outcome:
- `-n COPIES` really produces that many copies.
- The options listing shows the `-n` form that works.
- The listing tells users which module values they may pass per job, and as NAME-default for the printer.

Today the app passes argc/argv to papplMainloop unchanged, and `options` prints exactly what PAPPL prints. PAPPL's submit parses `-n` but never sends the copy count, so copies are lost. Its usage text advertises `-c COPIES`, which submit rejects. Neither problem can be fixed inside PAPPL, so I work on both sides of the call.

For copies, I rewrite the argument vector before it reaches papplMainloop: a `-n` followed by a value becomes `-o copies=VALUE`. The rewrite starts at index 1 and needs a following argument. It stops at `--`, so file names or later arguments are never touched. It also skips over the values of letters that take one. That skip uses the existing kValueLetters, which is probably the same table the command-line reader already uses. Without the skip, a value that happens to be `-n` would be rewritten by mistake. I prefer this to intercepting submit entirely, because PAPPL keeps doing all the rest of submit's work.

For `options`, the text is PAPPL's and goes straight to stdout. So I redirect stdout into a tmpfile with dup/dup2, run the mainloop, restore stdout, and replay the captured output line by line:
- The `  -c COPIES` line becomes `  -n COPIES`.
- The module's choices are inserted before the "Printer options:" line. They cover each VendorOption plus print-rendering-intent with its choices, joined by `|`.
- If that line never appears, the choices go at the end.
- The choices are added only when the mainloop returns 0.

If tmpfile, dup or dup2 fails, I fall back to running the mainloop plainly. Lines longer than the 4096-byte buffer would be split by fgets and might miss an exact match, but PAPPL's usage lines are short.

Both new functions need declarations in the header, and the caller has to use them. The listing includes print-rendering-intent, so vendor_options must expose RenderingIntentChoices and kRenderingIntentOption. The driver also has to advertise that attribute, and the job path has to read it so that what the listing promises actually works.

Tests should pin down the following:
- `-n 3` becomes `-o copies=3`.
- `-n` after `--` is untouched, and so is `-n` as the value of another letter.
- A trailing `-n` with no value is left alone.
- The options output has `-n COPIES`, contains no `-c COPIES` line, and shows the module block exactly once before "Printer options:".
- Nothing is added when the mainloop fails.